A job that a caller drives by polling its descriptor always gets an extra wake-up descriptor when that descriptor is first asked for, even though most jobs are never stopped from another thread. That costs system calls and a file descriptor on every polled job. The wake-up should exist only once someone actually stops the job. A stop from another thread must still wake the caller's poll, whether it came before or after the descriptor was asked for, and the descriptor must stay quiet once the job has ended.

Today `open_set` creates the epoll set and, right after it, an eventfd stored in `wake_`. If a stop was already wanted, it writes to that eventfd. Every polled job pays for that eventfd, and probably for adding it to the set later, whether or not anything ever stops it. I want the eventfd made lazily, at the first stop from elsewhere, by whichever thread or signal handler issues the stop. That works because eventfd, epoll_ctl and write are plain system calls. To make it possible I publish the set in an atomic `set_` so the stopper can find it, and only when not `wrapped_` (what wrapped jobs need still wants a look). A stop that arrives before the set exists is handled in `open_set` by waking the set there.

There are races. Two stoppers may both create an eventfd, so I install one with compare_exchange and the loser closes its copy. The stopper's epoll add may run before the server's own sync, so `sync_wanted` must treat EEXIST as success and not as a refused descriptor. If the job ends in between, `set_` is already negative and the stopper takes the eventfd back out, which keeps the ended job's descriptor quiet. `sync_wanted` also gains a `pidfds_closing` mode. In that mode it skips removing pidfds that are about to be closed anyway, saving calls.

A test should stop a job from another thread in both orders, stop first and descriptor first. It should check that the poll wakes well before its timeout and that, after the wait, the descriptor polls empty. A benchmark mode for polled jobs helps count the syscalls saved.